The kind-to-look mapping in ShapeOf is a long switch that takes more room than the simple correspondence it expresses, and the Ok-button special case is buried inside it. Make the mapping compact and easy to read, while every settings control keeps exactly the look it has today.

Today ShapeOf starts from Look::PushButton and switches on c.kind. Frame becomes GroupBox, Label becomes Label, TextField becomes Field and CheckBox becomes ThreeStateBox. Button and SmallButton become DefaultButton when the control is SettingsControl::Ok, and PushButton otherwise. That is a fixed many-to-one correspondence, so I can express it as a constant array indexed by the kind, with a comment naming the kind order, and check for Ok once up front. This is shorter than the switch. It also pulls the default-button rule out of the button case, where it is easy to miss.

There are two assumptions to confirm. First, the Kind enum must be declared in exactly the order Frame, Label, TextField, CheckBox, Button, SmallButton, starting at zero. Otherwise the cast index picks the wrong look, and a kind added later would index past the end, since the switch's PushButton fallback is gone. Second, the Ok check now applies whatever the kind is. That only matches the old behaviour if the Ok control in the control table is a Button or SmallButton, which I need to check there. A test should pin one control of each kind to its expected look, with Ok giving DefaultButton and Cancel giving PushButton.